Each privileged-runner backend now builds its own shell class. That duplicates the rule for who owns and frees an authorization reference, and it leaves no clean place to put a real system runner beside the simulated one. The simulated machine's security framework should offer the same small services as a real runner would: create an authorization, say whether it is held, run a tool under it, and free it. The ownership rule should stay as it is today.

Today SimAuthorizationServices hands out a whole AuthorizationShell through newShell(), built as a SimAuthorizationShell that holds both the services and the machine. Every backend has to copy the shell's handling of assigned versus owned references. A system runner would have to copy it a second time. So I am moving the services interface down to primitives: create(), isHeld(), run() and freeAuthorization(). A shared shell probably sits on top of these and holds the ownership rule once. In the simulation, create() maps onto prompt() and isHeld() onto isValid(). run() passes straight to m_machine.runPrivileged, so the .cpp now includes SimulatedMachine instead of the old shell header. The reference argument goes unused there, which is why I name the shared runner in the class comment.

The includes switch to the platform/ and sim/ prefixed paths. Callers such as Methods::Authorize still use Authorization::newShell(), and I need to check that it wraps the services correctly. Tests should cover these cases: a cancelled prompt returns 0 and is not held; a freed reference stops being held; runs reach the machine; and an assigned reference is not freed when its runner is destroyed, while an owned one is.